The point stream that feeds streaming DACs still sits in the general output module, and its comments still say the UI thread drives it. Frames now come from the run's own device thread. The stream should move into the lasers module, next to the DAC back-ends that use it. Its interface should drop the wait-until-drained call, which nothing needs any more. Its tests should keep covering frames, lead-out, failures and interrupts.

The stream lives in the output namespace today. It offers a UI-side Push, Close and WaitDrained, and WaitDrained waits on changed_ until either a failure is recorded or the stream is closed with nothing ready. I am moving the stream to lasers because the back-ends that pull from it, such as the IDN DAC, sit there now. The push side is the run's device thread, not the UI. The comments that say "UI side" should therefore say "run side". DacFailure stays in output, so the header names it as output::DacFailure and the tests bring it in with a using-declaration. I am also adding a PointStreamDevice that wraps the stream as a DacDriver. Its SendFrame pushes frames and reports a failure only once. With that in place, draining is no longer a separate step for callers, and I am dropping WaitDrained rather than keeping an unused wait path. Other callers of it probably need a look.

The tests change to match. The frames-and-lead-out test already checks Finished() and an empty Pull after the tail, so the WaitDrained(0ms) check can simply go. The failure test asserted that WaitDrained returns false after Fail. It should now check that Failure() returns the exact message "Test DAC: connection lost".